Several test sources no longer match the project's formatting conventions. Include blocks list project headers out of alphabetical order, with the rules and test-support headers trailing the textlib ones, and many data-row and comparison lines run well past the column limit the rest of the code respects. That makes running the formatter over these files produce noisy, unrelated churn and makes the tests harder to read and review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In the defence rules test, the project includes come in the order defence_rules, text_format, text_library, test_environment, skill_scale_rules. The formatter sorts them alphabetically, so skill_scale_rules and support/test_environment belong right after defence_rules and before the textlib pair. The same drift shows up in the success, contest, window-odds and defence-form tests, where the rules and support headers were probably appended at the bottom over time. I'll fix them all the same way so the formatter leaves the files alone afterwards.

The other issue is line length. The "retreat 12 succeeds" and "retreat 13 succeeds" data rows, and the `formatted` lambda that wraps FormatText over test::BuiltTexts().Text(n), are too long. I'll break the rows after the newRow call so the streamed values continue on an indented line, and give the lambda a block body. In the other tests the long QCOMPARE and FormatText calls get the same treatment. The shorter rows around them already fit, so I'll leave them as they are.

The trailing block after QTEST_MAIN also has the wrong order: the moc include comes before core/text_ids.h. Sorted, text_ids.h goes first. I need to check that this is harmless. The moc output only refers to TestDefenceRules, which is fully declared above it. text_ids.h sitting at the end while the class already uses names like text::kDefenceRetreatNote suggests those names probably reach the file through another header. So its place in that tail shouldn't matter. Both includes still come after the class declaration, and that is what the moc include needs.

None of this should change behaviour. Every row keeps the same name, column values and expected note, in the same order, and the lambdas return the same strings. The check is simply that the test binaries still build and pass unchanged, and that running the formatter again over these files reports nothing left to change.